Users can set a cut margin for the page boundary, but there is no saved bleed setting. The app should remember a bleed distance between sessions, within its own upper limit. A hand-edited or corrupt settings value should fall back to no bleed rather than causing odd behaviour.

The settings code already stores a cut margin under "boundary/cutMarginMm". Every value it writes goes through validMargin. That function rejects anything non-finite, negative or above MaxCutMarginMm by returning 0.0, and otherwise rounds to one decimal place. Bleed needs the same treatment, but its ceiling, MaxBleedMm, is probably a different number. So I give validMargin an upper-bound parameter that defaults to MaxCutMarginMm. That keeps the cut-margin callers unchanged, and I avoid copying the finite, negative and rounding checks into a second function.

I add bleedMm and setBleedMm stored under "boundary/bleedMm". The getter reads with toDouble(&ok) so that a non-numeric string becomes 0.0. The setter cleans the value before storing it.

MaxBleedMm has to be declared alongside MaxCutMarginMm, and the two new functions need declarations in the header.

Tests should check:
- a value just over MaxBleedMm reads back as 0
- negative, NaN and text values read back as 0
- the rounding works, for example 1.26 becomes 1.3
- cut margin still uses its own limit